The progress gauge shows an empty "0%" bar as soon as it is created, before anything is running. That is misleading. The bar should stay out of sight until work actually reports progress. Its space must stay reserved so the surrounding screen does not shift when the bar first appears.

Today NewGauge builds a QProgressBar, styles it and returns it visible. Before any progress arrives it shows an empty bar, which reads as "0%" and suggests something has started. The callback returned by GaugeShows only sets the value and repaints. I could simply hide the gauge at creation and show it in the callback. A plain hide, though, lets the layout collapse the gauge's space, so the widgets around it jump when the first percentage arrives. Keeping the size while hidden, through the size policy's retain-size flag, avoids that. The player bar elsewhere uses the same approach for its panels.

The callback then calls show() before setValue. Calling show() again on a visible widget is harmless, so repeated updates cost nothing. The existing null check on gauge still protects both calls. Anything else that expected the bar visible right after creation probably needs a look. A test should check that a new gauge is hidden but keeps its layout size, and that the first callback makes it visible with the given value.